The sound module keeps its own hand-written scoped installers for the player and for the sleep hook, and the dialog service has a near-identical one. Each repeats the same save-install-restore boilerplate. Sleeping also has nothing to do with sounds. I want one shared pattern for scoped installs, and sleeping in its own platform unit, so the seams tests use stay consistent.

Right now this source file holds a file-static `sleepHandler` plus `SleepMs`, which calls the handler if one is set and otherwise does `QThread::msleep` for positive `ms`. `SetSleepHandler` swaps the handler and returns the old one. The header pairs these with `ScopedSleepHandler`, and also has `ScopedSoundPlayer` and, elsewhere, `ScopedDialogService`. All three are the same class: store what the setter returns, restore it in the destructor, no copying. I am replacing the pointer-based ones with an alias of a shared `ScopedInstall<T, Setter>` template in `platform/ScopedInstall.h`. I am moving the sleep functions out to `platform/Sleep.h` and its source, and deleting them here.

The sound header includes `Sleep.h` for now, so callers of `SleepMs` keep compiling. I still need to check the callers. One catch: `ScopedSoundPlayer` used to take a reference and now takes whatever the template accepts, probably a pointer, so call sites may need `&player`. The sleep handler is a moved `std::function`, so the template has to move its value rather than copy it. The rich-edit selection guard does not fit a global setter and stays its own class. Tests should pin down two things. Nested scopes restore in LIFO order. With an empty handler, `SleepMs` really sleeps for positive values and returns at once for values of zero or less.